The resting three-layer sum loop in restingLayers() is written to run as a vector loop, but the compiler probably does not vectorize it. It would have to prove that the two output buffers don't overlap the six inputs or each other, and there are too many pairs for that. We want the loop vectorized for throughput without changing its results.

Right now restingLayers() reads six input pointers and writes two outputs, out0 and out1, frame by frame. The comment calls it a vector loop. But as far as the compiler knows, any output could alias any input or the other output. With that many pointer pairs, it probably either falls back to scalar code or gives up on emitting runtime overlap checks. The non-overlap is already guaranteed by the caller, since restingSum() checks that the outputs lie apart from the inputs and from each other. Adding restrict to the parameters is awkward here because the inputs arrive as an array of pointers. So I'll put a GCC ivdep pragma on the loop to tell the compiler there are no loop-carried dependencies. I'll also extend the comment so it says who guarantees the promise and why the compiler can't check it itself.

The pragma doesn't touch the arithmetic, so the products and the summation order stay as they are and results should match bit for bit. The risk is that if restingSum() ever stops checking overlap, results go silently wrong. The restingSum() check still needs a look to confirm it covers every pair. A test should compare the output against a scalar reference on separate buffers, including odd lengths and n of zero.